Two X11 test files each keep their own identical copies of the helper that checks for the xcb platform and the helper that pumps events until a condition holds, with the same 10-second limit. The copies can drift apart. Each test file should use one shared definition so the behaviour is the same everywhere.

In this command-bar test file, OnX11 checks that QT_QPA_PLATFORM is "xcb" and that DISPLAY is set. Eventually loops on vb::DoEvents until a condition holds or 10 seconds pass on the steady clock. The focus test file has the same two functions word for word, in its own anonymous namespace. I am moving both into a shared test header under the qmtest namespace and pulling them in with using-declarations. That way call sites keep the bare names OnX11() and Eventually(...) and no test body in this file changes.

With Eventually gone from this file, <chrono> has no remaining use here. <cstdlib> and <string> stay because ClickAt still builds a std::string command. The shared header has to include what these helpers need. The behaviour, including the 10-second limit, has to stay exactly the same, so the existing X11 tests are the check. They should still skip off xcb and still pass under xvfb-run.